The HTTP worker's body time limit is hard-wired, so a test cannot check in reasonable time that a body trickled in a byte at a time is cut off once its total limit passes. Tests need to be able to set a short limit for a body's base allowance on one worker, while the normal default stays as it is.

StartBodyClock sets bodyDeadlineNs from a limit that starts at the constant kRZBodyTimeLimitMs. Bodies larger than kRZBodyTimeLimitBytes get extra time on top, at kRZBodyFloorBytesPerSecond for the bytes past that size. A head already has SetTimeLimits for tests, but the body has no such setting. So a test for a trickling body would have to wait out the full constant. I will add a member, bodyLimitMs, with kRZBodyTimeLimitMs as its default, plus a setter SetBodyTimeLimit that takes requestLock, as the other setters do. StartBodyClock will read the member in place of the constant. I keep the per-byte extension as it is, so only the base allowance changes. The header needs the limits include so the default can be set there.

The test should set 300 ms and send a 100-byte Content-Length with only a few bytes at first. It then sends one byte every 100 ms and expects the connection to close well inside the loop's bounds. It should do this both for an accepted host and for a refused one, where the body is dropped, because both paths should hit the same deadline.